The model file's WSP section accepts only WSP 0. Any other value is rejected with an error saying that wheel slide protection is not yet available. Users who want to model a brake with wheel slide protection cannot do so. The controller should be made available: WSP 1 with its settings on the same line should switch it on. While it is on, it should cut the brake force per axle and scale the traction reaching the vehicle. It should also survive snapshot and restore, and show its valve states in the time-series output. Braking runs with slide protection can then be simulated like any other.

Today ReadSlideProtection clears a plain boolean, slideProtection. It then opens the WSP section and reads one number word. If that number is anything but 0, it logs an error naming the word and fails. So the flag can never become true. ActiveSections and BrakesActive consult it, but it is dead weight. The cause is simple: the controller that WSP 1 should switch on does not exist in this class. There is nothing to parse its settings into, nothing to step, and nothing that sits between the cylinders and the axles.

I will replace the boolean with a TWheelSlideProtection member, Wsp. It will own its parsing (ReadPar), its setup for the axle count and time step (SetPar), Init, DoStep, Finalize, and snapshot and restore. TLineSections then delegates to it.

Reading resets Wsp to a default object and lets Wsp.ReadPar read the line. NothingMoreRead still checks what follows, so a stray number on a later line is treated as a misplaced setting. I will update the comment to say that. SetPar must call Wsp.SetPar alongside the other parts and fold its result into ok. Init resets it and sizes two per-axle buffers.

For the brake, I considered letting the cylinder itself scale its output. That would mix the valve's effect into BrkCyl's committed state, which snapshots already report as cylinderForce. Instead, I keep the cylinder untouched. Valves() multiplies AppliedStart and Applied by the committed and current brake shares into valvedStart and valvedEnd. BrakeStart and BrakeEnd then return either those buffers or the raw cylinder values when Wsp is off. AverageOverStep can then simply switch to those accessors.

Traction has no per-axle input here. I scale the total by the mean of the axles' traction shares, which treats each axle as carrying an equal part. The function takes atEnd so the start pass uses the committed shares and the end pass uses the current ones. An empty share vector leaves traction untouched.

There are edge cases. The buffers are sized to the axle count at Init, and the cylinder or share vectors might be shorter. I index with bounds checks and write 0 when out of range, rather than reading past the end. With Wsp disabled, every path must return exactly what it did before: BrakeStart and BrakeEnd give the cylinder vectors, Traction returns its input, and Valves is a no-op. BrakesActive becomes true whenever Wsp is enabled, even if the cylinder section is neutral.

Elsewhere, Kelvra must call Wsp.DoStep with the committed wheel speeds before the first pass. It must pass traction through Line.Traction and call Wsp.Finalize in Commit. Snapshot and restore need to carry the unit's state and check that it fits. StepRecorder gets valve columns. Valves() has to be called after the cylinders take the demand; I still need to confirm where that call sits.

Tests should pin down several things. WSP 0 and an absent section behave exactly as before. WSP 1 with valid settings is accepted and reported as active, and invalid settings fail. Brake forces equal the cylinder force times the share. Traction scales by the mean share. Restore refuses a state that does not fit.